Today a caller of the NMF fit through the C API has to pick the number of sweeps in advance. Too few gives an unconverged fit, and too many wastes time. Callers want a way to ask the fit to stop by itself once it has converged, with a known upper bound on the number of sweeps. The stop has to be reproducible: it should depend only on the seed and the counts, not on how many worker processes run the fit, and a resumed fit should stop exactly where an uninterrupted one would. The progress callback should tell the caller where the fit will end.

The wrapper passes n_sweeps straight into the options, and the progress callback is always given that fixed count as its n_sweeps. The fit cannot end on its own. I'll reserve a sentinel value, SK_NMF_AUTO_SWEEPS = -1, in the C header. The wrapper maps it to auto_sweeps and to a cap of kAutoMostSweeps. The convergence measure is the complete-data log-likelihood per count of each sweep's split of the counts, read as a topic model's. It comes from tallies the sweep already holds, and it is taken every 4th sweep, so it costs little and needs no held-out data. Because it uses the chain alone, the stop is the same on any number of processes, and a checkpointed run resumes to the same stop.

The rule works in windows of 20 sweeps. T is the first multiple of 20 that is at least 40 where the window's mean beats the previous window's mean by less than 0.002 nats, or 1000 if that never happens. The burn-in is T, or burn_in if one is given, and the fit stops at 2 max(T, burn_in). A user burn_in above 1000 must be refused, and fixed H is refused because the measure needs H sampled. The callback reports 2000 until T is known and the real stop after that, so the docs must say so. Tests should check three things. First, the planned stop is reported to the callback as exactly two values. Second, the means equal those of a fixed fit with the chosen number of sweeps. Third, a run resumed after stopping mid-window, at T, or after T matches the uninterrupted run, and a fixed fit refuses an automatic fit's checkpoint.